The orientation placement in mainScreen cannot be tested or reused. It works directly on the planet's live form and widget, and this core module also reaches into the widget layer to create the main form. As a result, the rules that decide where the widget sits and whether it hides cannot be checked without building real windows.

I want those decisions made from plain inputs so they can be pinned down in tests. The core code should stop depending on the widget classes. The widget's behaviour on screen must not change.

Right now mainScreen takes fMain().planetForm. It sets gbl.screenOrientation to "landscape" when the width is greater than the height, and to "portrait" otherwise. All the rules then act on the form in place.

When gbl.widgetPosition is "1" and the orientation has changed from a non-empty previous value, placeAtPercentages moves the form. It only does this if both percentage prefs are non-empty. In landscape the form then moves to the landscape offsets, but only when widgetLandscape is "1" and landscapeHoffset is non-empty. In portrait it moves to the portrait offsets whenever widgetPortrait is "1". aspectHidden "2" hides the planet in landscape, and "1" hides it in portrait.

After that, keepOnScreen clamps the position. A negative left becomes 10 and a negative top becomes 0. A left beyond width−50 becomes width−150, and a top beyond height−50 becomes height−150. Finally, in proportional mode, storePercentages writes the percentages back, unless a screen dimension is zero or less.

All of this is bound up with toolkit::Form, cwPlanet and cfMain. That is why it cannot be exercised without a real window. It is also why this core file includes widget headers at all.

I want to move the rule logic into a pure placement function in the placement area. It takes a plain input built from gbl plus the current window position. It returns the resulting orientation, the position, the percentage strings and a hide flag. mainScreen then just reads the position through the hooks, applies the result to gbl, and calls the hooks to make the planet invisible or move it.

I prefer this to extracting an interface over toolkit::Form. A pure function needs no fakes, and it keeps the widget types out of core entirely. The other window operations already go through hooks in this reshuffle. Hiding.cpp and frmTimer use setPlanetHidden, and handleUnhideMode uses closeWidget. So the window access should follow the same route.

The behaviour must hold exactly, and a few cases need care.

If the form does not exist yet, planetPosition returns nothing and I return before touching gbl.screenOrientation, which is what happens today.

Today the percentages are only rewritten in proportional mode. Because I now always assign them back from the result, the function must pass them through unchanged when widgetPosition isn't "1".

Today the form may be moved several times within one call. Now only the final position matters, so I issue a single move, and only when left or top actually differs. The intermediate moves had no visible meaning beyond the end result, but this is worth a check in the hook implementation.

offsetValue used val's leading-number parse, where text without a number counts as 0. The rules must keep that.

Around this, createFormOnCurrentDisplay belongs with cfMain. It moves there and keeps reporting its errors under "Module Module1", so the trap output doesn't change. planetPosition, movePlanet, setPlanetHidden and makePlanetInvisible become free functions beside fMain. The start-up wiring has to connect them to the hooks, and that still needs a look to be sure nothing is left unset. Any caller of createFormOnCurrentDisplay must now include the cfMain header.

Tests on the rules should pin down each branch:
- A proportional orientation flip that restores the percentages, and no restore when the previous orientation is empty.
- Landscape offsets ignored when the horizontal offset is empty, while portrait offsets have no such guard.
- Each aspectHidden value in both orientations.
- The four clamp edges at exactly the −50 threshold and just past it.
- Percentages left unchanged when not proportional, and when a screen dimension is zero.
- Orientation chosen as portrait when width equals height.